The program links SDL2 directly, so it cannot start at all on a machine that lacks the SDL2 shared library, even when no window will ever be shown, as with scripts or headless runs. SDL should only be needed when a window actually opens. If SDL2 is missing, opening the window should fail with a clear error that says why the window cannot be shown, in the same way a missing display already does. Everything else should run normally. When SDL2 is present, the window should behave exactly as it does today.

At present SdlWindow includes SDL.h and calls SDL's functions by name throughout: hints and SDL_InitSubSystem in open, window creation and surface access, event polling and waiting in pump, SDL_PushEvent from the wake hook, text input in followKeyboard, blitting in draw, and SDL_Quit in the destructor. Each of these is a link-time reference, so the dynamic loader has to find SDL2 before main runs. That is the whole problem. The SDL code is only reached once open is called, but the dependency applies to the whole process.

I want SDL to be resolved at run time. A small loader, SdlLibrary, opens the library and exposes the functions I use as members with the same names. open calls SdlLibrary::load() right after the existing display check. If loading fails, it returns an Error that begins "the window cannot be shown: " followed by the loader's reason, which matches the style of the other errors there. Every call in the file then goes through a pointer to the loaded functions. I keep the SDL types and constants (SDL_Rect, SDL_Event, SDL_HINT_*, SDL_INIT_VIDEO) from SdlLibrary.h, because those are compile-time only and add no symbol dependency. The header only needs a forward declaration of SdlLibrary.

I considered two other approaches. Weak symbols would be less portable. A second build variant without SDL would still leave a normal build unable to start without it. Keeping the real SDL function names as members means each call site but SDL_free's changes only by a prefix. The alternative would be wrapping SDL behind an abstract interface of my own, which would rewrite every call and add little. The window stores a const SdlLibrary* sdl_ that it receives through the constructor, so each call is a single indirection.

There are a few edge cases. The wake hook runs on any thread and may outlive nothing but the shared Wake, so it captures sdl by value alongside wake. That is only sound if the loaded library stays for the life of the process. Load therefore has to cache one instance and never unload it, and calling load again has to return that same instance. handleKeys relies on this too: there it frees the extended editing text through a fresh SdlLibrary::load(), probably because it has no sdl_ to hand. The comment makes clear that an SDL event only exists if SDL is loaded. The destructor still calls SDL_Quit through sdl_, which is fine because the library remains mapped after SDL shuts down. The open path creates the SdlWindow only after loading succeeds, so sdl_ is never null in a live window.

Other things still need a look. The build should stop linking SDL2 and instead link whatever provides dlopen, while keeping SDL's headers available. The loader must resolve every function listed here, including SDL_CreateRGBSurfaceWithFormatFrom, SDL_UpdateWindowSurfaceRects, SDL_SetTextInputRect and SDL_free. A missing symbol should count as a load failure rather than leave a null pointer. I am also reflowing a couple of long lines in followKeyboard and draw to keep within the line width.

Tests should pin down two behaviours. First, when SDL2 cannot be loaded, SdlWindow::open returns an error with the loader's reason and never touches SDL. Second, repeated loads return one shared instance. With SDL present, the existing window tests should pass unchanged, and the binary should no longer list SDL2 as a required shared library.